Building the year calendar page is slower and hungrier than it needs to be. The rows are assembled as UTF-8, and the whole page, which can run to hundreds of kilobytes, is then converted to Windows-1252 in one more pass when it is written. Every ordinary day also passes through several temporary strings on its way to the page. The calendar should be produced directly in the page's own encoding, so that nothing is converted a second time and ordinary days go straight onto the page. The bytes written to disk, umlauts included, must stay exactly as they are today.

Right now `Kalenderzeilen::schreiben` builds each day's text `e` from the cached UTF-8 pieces in `gerendert`. It adds the waste marker and falls back to the white dot when `e` is empty. It then always builds a `koerper`, a `zeilentext` and, on the first of a month, the month header, and appends them. The caller assembles `Kopf`, the rows and `Fuss` into one UTF-8 string, and `writeTextFile` probably converts the whole thing to Windows-1252 on the way out. That conversion of a large page, plus the per-row string churn, is the cost I want gone.

My plan is to make the whole page Windows-1252 bytes while it is being built. The piece cache is the right place to encode: each piece's text is encoded once in `gerendert`, and `mitUmbruch` is derived from the encoded `ohneUmbruch`. The flags (`raute`, `prozent`, `muell` and the others) are still computed from the UTF-8 text. That matters because `EnthaeltMuell` looks for the UTF-8 bytes of "ü". The texts that can hold umlauts and are used across the rows get encoded once in the constructor: the folder URL, `dateiFehlt` and the 1583 note. The month anchor built from `formatMmmm` gets encoded where it is used. Anything else that flows into a row unencoded (colour codes, `sonnenzeile`, `formatMmm`) still needs a check that it really is plain ASCII. The caller encodes `Kopf` and `Fuss` separately and writes the bytes with `writeFileAtomic` instead of `writeTextFile`.

The alternative the code suggests is to keep everything in UTF-8 and make the final conversion faster. But the piece cache already holds each distinct text once, so encoding there costs almost nothing, and the page never exists in two encodings. The replacements done later on `koerper` and `zeilentext` (" #", the `kMarkierung` collapsing) only match ASCII, so they behave the same on Windows-1252 bytes.

For rows, most days are neither today nor the selected day, and every day is ordinary when `mitTerminen` is false. I split those off. The flags are gathered in a first pass over `zeile.teile`, and the day text is then appended directly to `out` through a small helper, `tagestextAnhaengen`, which joins the pieces, adds the marker and falls back to `kWeisserPunkt` when there are no pieces and no marker. The waste marker becomes a `string_view` chosen up front instead of being appended to `e`. Only today and the selected day still build `e` and `koerper` and go through the existing anchor-rewriting path. The month header moves ahead of the row. It was already emitted before the row's text, so the order on the page stays the same.

For the edge cases, the ordinary path has to reproduce the old non-special output byte for byte: the `<a name=nr >` wrapper, the `feiertage.htm#` link when `raute` is set, and the closing tags. The white dot now depends on whether the day has any pieces and any marker, not on whether the built string is empty. The 1583 note still applies only to the selected day before 1583, and `dateiFehlt` only to today. `muellZaehler_` must advance exactly as before, because the marker index depends on it.

Tests should compare a generated page against the previous output for a year with holidays, waste entries, an empty day, today, a selected day before 1583, and a month boundary. They should also check that umlauts in entries, month names, the folder URL and the 1583 note come out as single Windows-1252 bytes, and that the written file contains no UTF-8 sequences.